In the account service tests, the two tests that close a rated series (one that books the charge and settles, one that completes a cycle and earns the account board bonus) each build the same block of setup by hand. They create a view, a game in the account slot, series state, books, program files, tour books and a quiet screen before calling CloseSeries. The copies already differ in small ways that are hard to spot. I want the series-closing setup written once in the fixture, so each test states only the values it cares about and future account tests can close a series without copying the block again.

Each of the two tests builds a RecordingView and a Game with opt.PlayerSlot set to kSlotAccount. It fills gs.KonAtStart, gs.KonNo and gs.ScoreBase, copies session->Game into SeriesBooks::Account, and builds FolderSeriesFiles over dir + "/Zarnet", NoTourBooks over the session and a testing::QuietSeriesScreen. Then it calls CloseSeries with a diff and a deal count. The first test uses 0, 2 and 0 with diff 30, count 2, and LoggedIn true. The second uses 48, 50 and 100 with diff 20, count 2, and never touches LoggedIn. Those parameters are the only real content, and they are lost in about a dozen lines of plumbing.

I'll add a fixture member that takes the start deal, the end deal, the score base, the diff and the logged-in flag, and returns the SeriesCloseResult. The deal count passed to CloseSeries is derived as konNo minus konAtStart instead of being passed separately. In both tests that gives 2, matching the literal now used. It also means a caller cannot pass a count that disagrees with the series bounds. The helper has to be a fixture member, not a free function, because it reads session and dir. The view, game, books, files and screen stay local to the helper. I'm assuming the result holds only values and no reference into those locals, since the tests will read r after those locals have gone away. That still needs a quick check of SeriesCloseResult.

The one risky part is the logged-in flag. The second test relies on whatever SeriesBooks gives LoggedIn by default. I plan to pass false explicitly, which keeps its behaviour only if that default is false. I need to confirm it in the SeriesBooks definition before relying on it. If the default differs, the second test would change meaning. Passing the flag explicitly also has an upside: the cycle-completion test now says plainly that it runs while not logged in.

No production code changes, so the existing assertions are what pin things down. The first test must still see accountSettled and then return to the LoggedIn state after EndRatedSeries. The second must still see the account settled with place 1 and bonus 25. If both pass unchanged, the refactor kept behaviour. The fixture's SetUp and TearDown stay as they are, since the helper uses dir and session only after SetUp has built them.